The journal browser, opened from the start screen or from the data menu, has no filter dialog that lives as long as the program. Each time it opens it starts without one, so the filter choices are not kept between visits. The browser should get a filter that is built once with the other program objects and survives between openings.

Right now OpenJournalBrowser calls RunScreen<CJournalViewDlg> with only the instance and the owner window, so the browser has no filter object that lives beyond one opening. The filter dialog is just what the other long-lived pieces are, such as the message box and the button arrays. It belongs in the same table: a ProgramObject slot, an entry in kSteps, and a global reference that is exported from the header next to g_messageBox. I put it first in kSteps. Construction runs in table order and destruction runs in reverse, so it is built before everything else and torn down last. I would rather do that than make a static local inside OpenJournalBrowser, which would escape the ordered build and teardown and the trace callback that tests watch. The header needs the JournalFilterDlg include.

The StartScreen ordering test must list "g_journalFilter" at the front. The ProgramRun test should open the browser under "journals" in the data menu and also straight from the start screen. It should check that the browser differs from the start screen and that closing it gives back the start screen exactly.